Parcelo's files can tell a sketch which centres, offices and municipalities exist. They cannot tell it which town the owner actually chose. The web page already saves that choice as town.json next to the other files, but the library has no way to read it back. A sketch also cannot save a choice of its own in the same form. The library should read town.json, give back the forecast office, the area, the names and the city code, and write the file the way the page does. That lets a device and the page share one choice.

Today `Files` serves three kinds of request: `Centers`, `Offices` and `Municipalities`. Each one builds a `Request` carrying a kind, an optional centre code and a visitor pointer for places or municipalities. `read` then opens a named file under the folder and hands off to `open_`. Nothing describes a chosen town, and nothing writes a file back. The ChooseYourTown example can walk the lists and show a forecast, but it forgets the choice once it has shown it.

I'll add a `Town` struct that mirrors town.json. It holds the office, the forecast office whose document carries the town (for 帯広市 that is 014100, not 014030), the area code and area name, the city name, and the city's class20s key. `Files::town` fits the existing dispatch as a fourth `Request` kind, with a new `parcelo::Town*` member. The existing request initialisers then need a trailing `nullptr`, and so does the one in `areaCode` in the other file. I'm giving the reader a separate `readTown(Stream&, Town&, timeoutMs)`, as `readAreaCode` already has. That keeps the parsing usable on any stream, not only through `Files`. Writing goes through `writeTown(Print&, const Town&)` and is not added to `Files`, because `Files` only knows how to open for reading. The sketch opens the file for writing itself.

The fields differ in how strict they are. The office, the area and the two names must be present. The forecast office may be missing, and then it is the office itself. The city may be missing, and then it is "". The current `readMembers` rejects any missing member, so I'll split it. A `readObject` reports which members it found through a bitmask. `readMembers` keeps its all-required meaning on top of that. Codes must still be able to name a file, so a bad code gives `NotParcelo`, as elsewhere. Writing has to match the page byte for byte: keys in a fixed order, four spaces of indent, and strings escaped the way JSON.stringify and Python's json escape them. The stream may also refuse bytes, so a small `CheckedPrint` records whether every write was taken, and `writeTown` returns false if any was not.

The host test shims need work too. `File::write` currently returns 0, and `FS::open` ignores its mode. Both must actually write when opened with "w", or the sketch cannot save anything in tests.

The test should press through to 十勝 rather than a fixed button sequence, because its position in centers.json varies. It should check that the screen names 014100's forecast document and reports "Saved: /parcelo/town.json". It should check that the saved bytes equal a `dump(4)` of the expected object, with an empty city. Reading the file back through `files.town` should then return the same city name, forecast office 014100 and an empty city. The call harness also gains a "town" call so bad-card checks cover the new reader.